The quick PDF import renders every page on the UI thread, one page per timer step. A long PDF keeps the page sluggish, and the run cannot be stopped. If the user leaves partway through, the pictures written so far stay in the user folder. The quick run should render off the UI thread and show which page it is on. It also needs a cancel button, and cancelling must leave nothing behind: no cards, no deck, no pictures. Leaving the page mid-run should give the run up in the same way.

Today the quick run owns a second QPdfDocument in m_runDocument and walks it with quickStep(page), scheduled through QTimer. It writes each picture straight into m_runFolder and collects the names in m_runImages. Because each page is rendered on the UI thread, a heavy page blocks input. Because pictures land in the user folder as they are made, stopping halfway would leave orphan files. There is no stop control at all, only a progress bar and a fixed status label.

I move rendering to a worker QThread that calls PdfPageImages' renderAll. renderAll opens its own document, checks a shared std::atomic_bool before each page, reports progress, and writes the PNGs into a MediaStaging folder rather than the user folder. When it returns its Pages result, writeQuickRun on the UI thread moves the pictures in and makes the cards, then calls finishQuickRun. That keeps database writes on the UI thread and makes cancellation cheap: set the flag and drop the staging. The flag and the staging are shared_ptrs so the worker can outlive a cancel click without dangling. The status label becomes a member so it can show progress, and a cancel button in the overlay calls cancelQuickRun. The box grows to fit the button. In the destructor I set the flag, wait on the worker, delete it, then reset the staging.

Edge cases: a cancel that arrives after the last page is rendered, a document that fails to open, and blank pages, which renderAll now reports separately. Tests should pin down that a cancelled run adds no card, deck or picture. They should also check that successful runs leave no staged folders behind, via stagedRuns().